The demo test that restarts the recorder on a new default source is unreliable about which recorder it kills. At the end it kills whatever recorder the demo server currently reports. After a restart, the old and new recorders can overlap, so that may not be the last one. Cleanup after a failure only works while the server still answers, and it kills at most one process. Recorders can be left running and hold the script open. The test should find exactly the recorders its own script run started, without relying on the audio server, and kill only those.

Today the fixture identifies recorders only through `Capture()`. That helper asks the demo server which source is being recorded and returns the pid that goes with it. The final step of `SurvivesTheRestartOnANewDefaultSource` takes that pid as "the last recorder" and kills it, then expects the script and its server to finish. `TearDown` does the same when `server` is known. This has two weaknesses. First, right after the switch to `quietsink.monitor`, the server's answer need not be the only recorder alive. The test may kill one while another keeps the script waiting, so `waitForFinished` times out. Second, if the check fails early, or the server is already gone, `TearDown` cannot learn any pid at all. Stray recorders then survive the test run.

I want an identity for recorders that does not go through the server. I am probably having the run script export a unique `KESTRUNE_RUN_MARK=…` into the environment of what it launches. The test then reads that mark from the first recorder's `/proc/<pid>/environ` once `Capture()` has found it. Asserting the mark is present also pins down that the script really tags its children. With the mark stored on the fixture, `Marked()` scans `/proc` for processes whose `exe` resolves to the built `kestrune` binary and whose environment contains the exact mark entry. Matching on the binary first keeps the scan cheap and narrow. Matching on the whole `NAME=value` string avoids recorders from other runs or other test processes.

The end of the test then waits until exactly one marked recorder remains. Only then does it kill that one, and the failure message lists the marked pids so an overlap is visible. `TearDown` kills every marked process rather than one. It skips `QCoreApplication::applicationPid()` as a guard in case the test process itself ever matches. That needs the `QCoreApplication` include. If the mark was never read, `Marked()` returns nothing, so cleanup is a no-op rather than a broad kill. Processes that vanish mid-scan simply fail to open their environ and are skipped.

The recorder is a Qt program started under a fresh `HOME`. Probably the inherited platform setting can differ between environments and make it fail or behave differently. So I pin `QT_QPA_PLATFORM` to `xcb` in the script's environment, alongside removing `PULSE_SERVER`.

The test should pin down several things: the recorder carries the script's mark, the restart on a new default source settles to a single recorder of this run, and killing that one ends the script. After that, `pactl info` against the demo server must fail, meaning the server did not outlive its recorders.